When a grid's column or row count shrinks enough to change the fixed count, it resets the current cell, anchor and scroll position entirely. For example, setting the column count to 0 while focused on row 50 loses the row. Resizing should keep the current row, column and scroll position, moving them only as far as needed to stay in range.

In ChangeSize, after resizing colWidths_, tabStops_ and rowHeights_, the code compares fixedCols_ and fixedRows_ with the values saved in `before`. If either differs, it calls InitializeCells(), which probably resets current_, anchor_ and topLeft_ to the first non-fixed cell. Only when the fixed counts are unchanged does it clamp current_ through EnterCell and clamp anchor_. Lowering the column count can also pull the fixed count down, as in SetColCount(0). That throws away the row position even though only the columns changed. I want the clamping path to run every time and to drop InitializeCells here.

Once InitializeCells is gone, nothing adjusts topLeft_, so I clamp it myself. X goes between fixedCols_ and colCount_ - 1, Y between fixedRows_ and rowCount_ - 1. I do this before the existing check that compares topLeft_ with before.TopLeft, so a moved top-left still invalidates the grid. std::clamp needs low ≤ high, so fixedCols_ must stay below colCount_. That probably already holds, but I should check. The test focuses cell (3, 50) and sets the column count to 0. It should then expect ColCount 1, FixedCols 0, Col 0, Row 50 and LeftCol 0.